The C++ sources follow no single style. Some lines run far longer than the rest of the code, short functions and switch cases sit on one line in some files but not others, and include order differs from file to file: some tests put the header under test after gtest and Qt, and the entry point puts a standard header after the project headers. This makes diffs noisy and code awkward to read side by side. I want the whole tree brought to one consistent format so that the formatter reports nothing, with no change in behaviour or test meaning.

Today the scan-cycle test file includes scan/scan_cycle.h after gtest and the Qt headers, in the same block as the test support headers. answerSetup is written as a one-line function whose string literal makes the line very long. The expected answer in the log test is a nested ternary crammed onto one line. The CsvLine cases table is a single long initializer. The two LogTime expectations each pass a locale call and an expected string on one line. Other files show the same habits: switch cases with the return or statement on the label line, one-line helper functions such as qs, orDash and rgb, long signatures for CsvLog::writeRow and decodeReply, and cstdio included at the bottom of the entry point's include list.

None of this is a bug. The need is consistency. The code has clearly been formatted under a looser configuration, or by hand, so a run of the formatter with the intended settings would rewrite many lines. I would rather apply the formatter to the whole tree in one pass than hand-wrap the worst offenders. Hand edits would drift again, and a partial reformat would leave every later change carrying unrelated whitespace churn. The settings the output implies are a shorter column limit, no short functions outside class bodies or case bodies on a single line, and the related header first, in its own group ahead of the other includes.

The edge cases are about what the formatter must not touch, or might mangle. The needle and layout tables in the layouts test already sit inside clang-format off/on markers, so their hand alignment should survive. I need to check that every other deliberately aligned table is protected the same way. The main-header-first rule depends on the formatter matching the test file to its header by path. I'll check that scan/scan_cycle.h and app/layouts.h really land first and the support headers stay grouped after the Qt ones. The nested ternary in the log test gets broken into aligned arms. I'll confirm the grouping is unchanged and the 22000901 branch still picks 81 or 80 by round. Moving cstdio up in the entry point is harmless because it only supplies fprintf and stderr.

Beyond this file, every other source and header the formatter rewrites has to go in together: the CSV log, the decoder and its header, the entry point, the layouts test and probably more. That keeps the tree uniformly formatted at one point.

There is nothing new for a test to assert. The existing tests must still build and pass with identical expectations: the CSV quoting cases, the two locale time strings and the per-round log lines. The real guard is that running the formatter in check mode over the tree afterwards reports no differences.